The Window menu and Tile only know the aerofoil, boundary-layer and polar windows. The flow view opened from File > Flow view... cannot be brought forward from the other windows and is left out of tiling. It should take part in both like the others.

Right now openWindows gives the aerofoil window, then the boundary-layer dialog if it is open and shown, then the polar window if shown. The Window commands are a contiguous range from ID_WINDOW_AEROFOIL to ID_WINDOW_POLAR. The flow view appears nowhere in that set, so Tile and the Window menu skip it. I'll give it its own command id, ID_WINDOW_FLOW. Because it does not sit inside that range, I'll map it to onCmdWindow and onUpdWindow with single entries instead of widening the range. openWindows will then list the flow view last, only while it is shown. The window-handling code (openWindows, refreshFrame, placeNewWindow) moves into aerofoil_windows.cpp with the Window commands.

That moved code needs the design size, so kDesignWidth and kDesignHeight become static members of the class instead of file-local constants. The flow view probably wants a Window menu but no Edit menu, so a separate helper that adds only the Window pane is declared. Tests should check three things. First, the flow view's Window entry raises it. Second, the update handler reflects whether it is open. Third, Tile includes it only while it is shown, after the polar window.